Several tests each build the same busy 64 × 128 RGB JPEG by hand, and several scan the bytes for the first scan header to find where its data begins. These copies should live once in the shared JPEG test helpers, so the truncated-JPEG tests stay consistent and short.

Right now the Qt texts test and the CLI cut-JPEG test each set up an EncodeSpec of 64 by 128 themselves. Each fills 64 × 128 × 3 samples with i * 13 / 7 and calls EncodeJpeg. The texts test and the PictureSource banner test also each carry a loop that starts at byte 2, looks for 0xFF 0xDA, and returns the offset just past the segment length. The copies have to agree: if one drifts, the cut points mean different things in different tests. I'll put BusyJpeg64x128 and ScanDataStart in this header, beside EncodeJpeg, and implement them in the matching source.

ScanDataStart keeps the current contract of returning 0 when no SOS marker is found, so the callers can keep their QVERIFY or ASSERT on a nonzero result. It returns a size_t, so the header now includes cstddef. The callers then shrink to one line each. The picture built should be byte-for-byte what the tests built before, so their cut offsets and expected warnings should hold without retuning.